The Cabrillo checker source does not match the project's formatter style. Its keyword and band tables are aligned by hand into columns. The comment column in the contest template table is ragged. Several one-line functions are written in a form the formatter would rewrite. As a result, anyone who runs the formatter on this file gets an unrelated diff mixed into their real work, and a formatting check would flag it. The file should be brought to the formatter's output with no change at all to which keywords, modes, bands or templates the checker accepts.

The file opens with three lookup tables. kKeywords holds the 35 Cabrillo keywords, hand-packed three to a row with padded columns that go out of step at ADDRESS-STATE-PROVINCE. kBandDesignators holds 19 entries in two padded rows. kTemplates pairs contest-name prefixes with field counts and gives each a trailing comment. Those comments are aligned to a column that fits most entries, but the NA-SPRINT- row is longer and pushes its comment further right, so the column is uneven. The small helpers IsDigit and IsUpper, and the public CheckCabrillo, are each written with the body on the same line as the signature.

None of this is a bug. It is drift from what the formatter produces. When someone touches this file for a real reason and runs the formatter, the tables and one-liners get rewritten. Review then has to separate real edits from whitespace. Doing the reformat once, on its own, keeps later changes readable. The include order in the format factory file is being sorted in the same spirit, so this fits a wider tidy-up.

I could wrap the tables in formatter-off guards to keep the three-column layout, which is arguably easier to scan. I don't want to, because every guarded region has to be kept aligned by hand forever, and this layout has already gone crooked. I could also change the formatter settings so short functions may stay on one line, but that would reflow files across the whole project for the sake of one. Accepting the formatter's output is the cheapest choice. For kKeywords that output is one keyword per line, hanging off the opening brace. That is long, but every entry becomes easy to find and to diff.

The risk in a reformat is touching content by accident. The keyword array still declares 35 elements. I need to confirm the list still has exactly 35 strings in the same order, with identical spelling. If an entry were lost, std::array would quietly fill the gap with an empty string_view rather than fail to compile, and Contains would then behave differently. The band list must stay at 19 entries, including LIGHT. The template entries keep their prefixes, counts and comments. The only difference is that the comments now share one column wide enough for NA-SPRINT-. IsDigit and IsUpper keep their exact comparisons, and CheckCabrillo still just returns Checker().Run(text).

Nothing else in this file needs to change, and no caller is affected, because no signature or value moves. Other files may be getting the same treatment, and each should be checked on its own. Behavioural edits belong in separate, clearly described changes. The reader changes in the other file, such as keeping the sent report and skipping an empty check, are an example of that.

Existing checker tests should pass unchanged, and that is the main guard. A cheap extra test would iterate kKeywords and assert that no entry is empty, so an accidentally dropped keyword shows up as a failure rather than a silent default. Running the formatter again on the result should produce no further changes.